Picking a language under Settings > Language while a game is open should switch the game to that language at once. Today there is no test that pins this down: the board has to reload in the chosen language, with its instruction text, menu captions and the tick beside the chosen language all updated. Choosing English from the same menu should bring everything back to English. The choice should also be remembered as the player's setting. Without this, a player who changes language mid-session either sees a mix of languages or has to restart to see the switch.

The translation tests already check the pure parts of the language menu. A list of languages becomes a menu in which each language is named in its own words and the current one is ticked. language_menu_command maps a menu index to a choice, and rejects an out-of-range index or another menu's name. Nothing yet checks the running shell end to end: what happens to a live board when "language_menu" is picked. That path joins several pieces. It reads the .mo catalogue, sets the language in use, stores it in app->settings.language, and rebuilds the board so every caption is looked up again.

I want this tested through the shell fixture, not by calling the language functions directly, because the risk is in the wiring. The catalogue might load but the board might keep stale captions, or the menu tick might not move. So the test derives from testing::ShellFixture. It writes a small German catalogue into a locales directory under platform.dir. That catalogue translates the start instruction and the "menu\x04Settings" context entry. The test points the app at that directory with set_locale_dir, fills settings.languages from installed_languages, and reloads the board.

The test records app->generation() before the switch. After menu("language_menu", 1) it expects a higher generation, which shows the board was built afresh and not patched in place. It also expects language_in_use() to be "de", the setting to be "de", the instruction and Settings captions in German, and entry 1 to be checked. Then menu("language_menu", 0) should give back an empty language in use, the setting "en", the English instruction, and the tick on entry 0. The catalogue is file work, so the switch may be asynchronous. The fixture's menu helper probably has to drain pending work, and that needs a look.

Language in use is global state. A test that leaves German active would taint later tests, so TearDown calls speak({}) before the base teardown. The new test sits in its own namespace block, and the file includes shell/app.h, shell_fixture.h and engine/board.h.